The standard Latin fonts (Helvetica, Times and Courier in all their styles), and embedded-less fonts that only describe one of them, are drawn today by the installed TrueType face of their substitute family. On typical systems that face is Liberation, whose glyph shapes differ from the real standard fonts. When the URW base-35 Type 1 program for the substitute's family and style is installed, it should draw the font instead, because it has the true standard glyphs. Widths from the font dictionary must still take priority. When no such program exists, the installed TrueType face should still be used.

Right now only the Symbol font is drawn from an installed program. useFaceHoldingSymbols asks FontProvider->FontProgram("Symbol") and, if the data starts with "OTTO", loads it as CFF, and otherwise as a Type 1 program with its private part. Every other standard font goes to the TrueType face of its substitute from StandardFontSubstitutes. FontProgram takes only a family name, and TSystemFontProvider always searches for the regular style, so a bold or italic program cannot even be requested.

I first pull the loading step out of the Symbol path into a shared helper. It returns a decoder, or nullptr when the data is empty, loading throws, or the program has no CharStringNames. bad_alloc is rethrown and other exceptions mean "no program". Then, for standard rows from 1 up to but not including kSymbolFontRow, I split the substitute name at the comma into a base and a style. I map the base (CourierNew, Arial or TimesNewRoman) to its URW family (Nimbus Mono PS, Nimbus Sans or Nimbus Roman) and request that program with bold and italic read from the style. I use the substitute's name rather than the BaseFont's so that aliases like CourierNew and Arial,Bold resolve the same way the TrueType path already resolves them. Widths still come from the dictionary first and from the standard widths after that.

There is one edge case. The font lookup may return a different family's file when the URW one is missing. That is why I accept the program only if it has an "fi" glyph, which a Latin text face has and Symbol-like fallbacks do not. If nothing qualifies, the existing TrueType path runs unchanged. FontProgram gains bold and italic parameters with false defaults, so the Symbol call keeps working. The system provider now passes the style through to FindInstalledFont and caches results by a "family,Bold,Italic" key under its lock, since every standard font would otherwise read the file again. Non-program data is stored as empty. The test provider keys its programs map the same way.

The test should cover Helvetica-Bold with no descriptor, Times-Italic with Widths and a descriptor, and a TrueType CourierNew that only describes Courier. Each should end up with a TPDFType1Decoder that draws A, fi, quotedblleft, braceleft and Euro. The dictionary width should win for A, the standard width should fill in B, and no TrueType face should be requested. Times-Roman has no program registered, so it should fall back to TPDFTrueTypeRasterizer2 with a single request for "Times New Roman".